When the demo folder is written, a demo project that loads with too many widgets is still copied beside the config as if nothing were wrong. Writing the demo should fail with a clear error when the project cannot be fully loaded, not save a truncated or partial project.

Right now WriteDemoFolder calls LoadProjectFile, gets back a plain FileResult and checks only whether the file itself could be read. LoadProjectFile's return type is changing so that it also reports whether the project contents were accepted, separately from the file read. In that type, File carries the I/O result and Ok says whether the widget count stayed in bounds. If I only check file success, an over-full project still flows on to BackgroundPathFor and SaveProjectFile. So I check File.Ok first and return that FileResult unchanged, then return a read failure on projectPath with EFBIG when the content check fails. EFBIG reuses the existing errno-based FileResult rather than adding a new error kind here.

The other callers of LoadProjectFile have to be updated for the new return type as well. A test should cover two cases. A demo project with too many widgets should make WriteDemoFolder return a read failure on the project path with EFBIG, and nothing should be written beside the config. A missing project file should still return the original file error.